The account-naming helper that error messages use reads and splits /etc/passwd by hand, separately from the accounts code that already loads and parses the account files. The current-user-id accessor is also defined in two places. Account lookups should live in one place, so that names in messages match everywhere else.

Today `describe_account` reads /etc/passwd through `read_small_file` on every call. It splits the file into lines, finds the third colon-separated field and compares it against the uid. It returns "name (uid N)" for the first entry with a non-empty, valid UTF-8 name, and "uid N" otherwise. The accounts module already has `local_account_files()`, which is read once and cached, and `account_name()`. It also defines its own `current_user_id()` as `geteuid()`, which duplicates the one here that is documented as read once. I'll keep `current_user_id` here and drop the accounts copy and its declaration. I'll move `describe_account` into the accounts module, built on `account_name`, and declare it in accounts.h. Any caller that reached it through this file's header then needs to include platform/accounts.h.

There are edge cases to check. The old loop skipped an entry with an empty or invalid name and kept scanning for a later line with the same uid. Now the result depends on whatever single name `account_name` returns. I still need to check how it treats an empty name. Tests should cover a named uid ("alice (uid 1000)"), an unknown uid ("uid 1000"), and a name that is not valid UTF-8, which should fall back to the bare id.